Column captions in the song grid's header get cut off when a column is narrower than its caption, so users cannot read names like "Pattern-Name". The header type should shrink in steps until every caption fits, within a bounded number of steps, and each header cell should show its full caption as a tooltip.

Today SongGrid builds its QTableWidget with the column count passed straight to the base constructor. That gives it a stock QHeaderView in Fixed resize mode, which simply clips a caption that is wider than its column. The fitting logic is not a plain header setting, so I am moving it into a header subclass, CaptionHeader. I also have to install that header with setHorizontalHeader before the table has any sections, which means constructing the base with only the parent and calling setColumnCount(cols) afterwards. The explicit setHighlightSections(false) call goes away, and I should check that the new header still behaves correctly without it.

The test should pin down several things. The fitted font is the full size times 0.92 raised to some whole number of steps. The caption fits in the column's width minus the header margins, unless the limit of 12 steps has been reached. One step larger would not fit. Cases to cover are a caption that already fits (zero steps), one step, several steps, and the cap. The tooltip on the header item should equal the caption.